The storage test for power-cut determinism is more verbose than it needs to be and checks more than its name says: it also compares whole traces. It should check only that the half-erased NOR cells repeat under the same scenario and change under another seed.

Right now the test builds an `image` lambda that calls `fresh()`, runs `cycle` with a scenario and returns a pair of the NOR bytes at 0x4000 (64 of them) and the run's trace. It calls the lambda three times with nearly identical scenario strings, then compares both halves of the pair. The trace comparison is not what the test's name promises. Byte-identical traces are probably better covered by a test built for that, such as the executable test that runs the same scenario twice, though I still need to confirm that. Dropping the trace comparison also removes the only reason for the pair and for naming `a`, `b` and `c`.

I'll loop over seed prefixes instead: empty, empty, and "seed 7\n". Each prefix goes in front of the same power-cut line, so the seed line still comes first as it does today. I'll call `fresh()` on each pass so no state carries over between runs, and collect only the cells. I'll discard `cycle`'s result. The assertions stay as they are: runs 0 and 1 must give equal cells, and runs 0 and 2 must differ.